The card number fields on the checkout payment details and add-card screens only accept ASCII digits. Digits typed from another script's keypad, such as Arabic-Indic numerals, are silently dropped, so users there cannot enter a card. Those digits should be taken as ordinary card digits, and a refused character should give the user some feedback instead of nothing.

Right now `CreditCardTableViewCell::shouldChangeCharactersIn` returns false whenever `cardinput::isDigitsOnly(replacement)` fails. `AddCardView::formatCardField` does the same with its own local `isDigits`, which checks for '0'–'9'. So any non-ASCII digit is thrown away with no sign to the user, and the same rule is written twice. I'll put one shared helper in ui-kit and use it in both places. First it checks whether the replacement is digits in another script. If so, it probably writes the ASCII equivalent into the field at `range` itself, and the caller returns false so the original text is not inserted as well. Anything else that isn't ASCII digits gets refused with feedback and returns false.

An empty replacement (a deletion) has to keep passing, as it does with `isDigits` today. I'd also check mixed strings and pasted text, and whether retyping into the card-number field still goes through its reformatting and caret handling. Tests should check three things: native-script digits end up as formatted ASCII digits, letters are refused with feedback, and backspace still works on both screens.